In list mode, files are read in the background at a fixed two per timer tick, so a large folder (say 1,000 files) takes many ticks to fill in. Sorting by a column before that ends orders a partly read list. Reading should go faster, and a sort should always cover every file.

Today each firing of the list's timer reads exactly two pending files. The test pins that pace: sixteen pending drops by two on each of eight ticks, and the timer is still active afterwards. A fixed small batch keeps the window responsive, but over a folder of a thousand files it is slow. And clicking a column header while entries are still unread sorts on fields that are still empty. I plan to let each tick read as many files as fit its slice of time, with at least one, so the pace depends on how costly each read is. When the user clicks a column to sort, the list should probably read whatever is still pending before sorting, rather than sort partial data and re-sort as the timer fills it in.

That makes the per-tick count non-deterministic, so the test can no longer expect 16 − 2·tick. It should pin only what holds. One TimerTestListConfigTimer call leaves fewer than 16 pending. A ListFileConfigColumnClick(1) then leaves nothing unread. Within the wait loop the timer stops with PendingCount() at zero. The position counter still turns to the blue QColor(0, 102, 204), and the per-entry alias and identifier checks that follow stay as they are. The edge case is a sort with nothing pending, which must not disturb the timer's normal stop.